The same encoder-closing steps are copied in several places: the decoder-open failure path, the end of a transcode run, and the close-all-open-encoders routine. Each copy frees the pass-2 stats text and the codec context and marks the stream closed. I want one shared way to do this, so the paths cannot drift apart.

Right now OpenInputDecoders runs its own loop when a decoder fails to open. The loop covers the first N output streams, where N is min(JoinStreamsPerInput, OutputStreamCount) in join mode when JoinStreamsPerInput is positive and OutputStreamCount otherwise. For each stream that is encoding and not yet closed, it frees stats_in, frees the context, sets EncoderClosed and calls RemoveOpenEncoder. RunTranscode repeats the same loop with a different count, and CloseOpenEncoders repeats the per-stream body but does not remove entries, because it holds the list lock and clears the list afterwards.

I'll move the per-stream body into a static helper that reports whether it actually closed anything. A count-based member, CloseEncoders, goes next to it. It calls RemoveOpenEncoder only when the helper returns true, which keeps the current skip rule. CloseOpenEncoders uses the helper directly. It must not go through CloseEncoders, because removing entries from FOpenEncoders while iterating it would invalidate the loop. Each caller still computes its own count. A test should check that after a decoder-open failure every encoding stream within the count is freed, marked closed and gone from the open list. Streams that are already closed or not encoding should stay untouched.